The script text box gives no way for other code to map between a document position and a pixel height in its content. Something that follows the text, such as a reading marker, needs this. It should work even when the script is long and most blocks have not been laid out yet.

The box already answers lineTopAt(block, offset), and it keeps a heights helper that lays out only the blocks near what is shown. The rest of the blocks get estimated heights. What is missing is a richer answer for a single position and the reverse mapping. For a position, callers need its line's top and height, how far along the line it sits, and how many words that line has. For a height, they need the first character of the line at that height. That logic belongs with the heights helper, because only it knows which blocks are measured. So I put a TextPlace struct and placeOf/positionAt there. The box's header includes that helper's header and forwards both calls in one line each, the same way it already exposes lineTopAt.

The edge cases come from unmeasured blocks. There, placeOf takes a share of the estimated block height, rounded down to whole lines. The along and lineWords fields keep their defaults of 0 and 1. If the block is unmeasured or has no layout, positionAt returns the block's start. A negative or zero y returns 0, and so does an empty document. A test should check both methods on a laid-out block and on an estimated one, and at both ends of the document.